The user-interaction layer (message boxes, file choosers, dialogs, progress windows, help lookup and the answer/icon/button types) lives under `platform` next to DOS path handling and process code. It has nothing to do with the host OS, so `platform` has become a catch-all, and front ends like the Qt one have to reach into it for purely UI concepts. I want that layer to stand on its own as `ui`, so that `platform` keeps only OS concerns. The Qt front end, the disk builder, the unzip stub dialog and the fuzz harness should all use it from there, and everything should behave exactly as it does now.

Today `QtUi` implements the abstract UI interface using `platform` types throughout. `message` builds a `QMessageBox` from `platform::Message`, adds one button per entry in `platform::answersOf(message.buttons)`, and sets the default from `platform::defaultAnswerOf`. If the box is closed some other way, it answers Cancel when Cancel was offered and the default otherwise. `chooseFile`, `run`, `progress` and `showHelp` take `platform::FileRequest`, `platform::Dialog`, `platform::ProgressRequest` and `platform::helpFile()`, and `messageIcon` switches over `platform::Icon`. Only `startPath` uses something that really is platform code: `platform::dos::resolve` for the initial directory.

The problem is where these things live, not what they do. Answers, icons, dialogs and progress requests are abstractions the program talks to. The Qt code and any silent or test implementation sit on the other side of them. Keeping them in `platform`, with headers under `platform/`, makes that namespace mean both "the operating system" and "how we talk to the user". So I'm moving the whole set into a `ui` namespace with headers under `ui/`: `ui/answers.h`, `ui/ui.h` and `ui/program.h`. In this file that means the include and the `using` declaration change, and every `platform::` qualifier on a UI name becomes `ui::`. `platform::dos` stays exactly as it is.

I considered leaving forwarding aliases in `platform` so callers could move over gradually. I'd rather not. Aliases like that tend to stay forever and keep the confusion I'm trying to remove, and the call sites are few enough to update in one go. A namespace alias would have the same drawback. The global accessor that returns the current UI is currently `platform::ui()`. Keeping it as `ui::ui()` would be awkward to read, so it becomes `ui::host()`, while `setUi` keeps its name.

There are a few details to watch. In `QtUi::showHelp`, the free function is still called as `gui::showHelp` to avoid resolving to the member. Only the `helpFile()` argument changes namespace. The `messageIcon` switch keeps the same mapping: Error and Stop both go to Critical, with a NoIcon fallback. `ui::FileRequest::Kind::Directory` and `Save` keep their branches in `chooseFile`. The injected `fileChooser()` and `presenter()` hooks are untouched, though their type declarations probably mention `platform::` types and need a look.

Every consumer has to change in the same step or the build breaks. The disk builder's confirm dialog, progress request and transfer loop use `ui::message`, `ui::Progress` and `ui::Dialog::Reaction`. The unzip stub dialog also switches its `using namespace platform` to `ui` and calls `ui::host().progress`. There the `dos` and `process` includes stay and only `program.h` moves. The fuzz harness's `SilentUi` now derives from `vorn::ui::Ui`. The build scripts' source and header lists probably name the old paths, and any remaining tests and other front ends need a sweep for leftover `platform::` UI names.

Since nothing should change in behaviour, the main check is a clean build with no remaining `platform::` UI references. Existing tests on the message logic should keep passing unchanged, most importantly the close-without-clicking rule (Cancel when offered, otherwise the default). Icon mapping is also worth pinning if it isn't already. The fuzz harness should still install its silent UI through `ui::setUi` and run as before.